Constant and enumerator names across the code base still carry a leading "k" prefix. Examples are the list view's text buffer size and check-state image values, the header hit-test result kinds, dialog button ids, private window message constants, and test-only message ids. This clashes with the naming used elsewhere, such as ConverterDialog's ReportKind values, which are plain PascalCase. The wanted outcome is that all of these names drop the prefix and use plain PascalCase. Callers and tests must then refer to the header hit-test kinds as Outside, Nowhere, OnHeader, OnDivider and OnDividerOpen. Behaviour and values stay exactly as they are.

In the list view source, an anonymous namespace defines three constants. kTextBufferSize is 8192, kUncheckedImage is 0x1000 and kCheckedImage is 0x2000. VyListViewColumn::GetText and VyListViewItem::GetSubItemText use kTextBufferSize for three things: sizing the vector, filling cchTextMax, and bounding strnlen at one less than the size. IsChecked and SetChecked compare and set the state image through the other two constants. VyListView::HeaderHitTest maps HHT_* flags onto HeaderHitTestResult kinds, starting from kOutside. None of this is wrong. The problem is only the naming: the "k" prefix disagrees with enums such as ReportKind and ResultCode, which already use bare PascalCase, so the convention is mixed.

I want a purely mechanical rename. Every value stays as it is, and the only change is the identifier. I am deliberately not restructuring anything along the way. For example, I considered hoisting the duplicated buffer and state-image constants into a shared header, since the tree view file defines the same trio. I am not doing it, because that file uses 16384 rather than 8192, so sharing them would change behaviour for one of the two views. Each file keeps its own anonymous-namespace copy, just renamed to TextBufferSize, UncheckedImage and CheckedImage.

The one risk in a rename like this is a collision. A name like Throw in the drag-drop test, Probe in the form test, or Outside inside the HeaderHitTestResult enum could shadow or clash with something else. The enum is unscoped but nested inside the struct, so Outside and its siblings live in HeaderHitTestResult's scope. They should not collide with anything in VyListView, but the enclosing class probably still deserves a quick check for a member with the same name. Probe and Throw sit in anonymous namespaces in test files, so they only need to be free within those translation units. That needs a look at each file, and the compiler will catch any clash anyway.

The rename spans several places that must move together. The header declares the enum. HeaderHitTest assigns the kinds. The list view test compares against OnHeader, OnDivider and Nowhere. The tree view source uses its own constants in GetText, IsChecked, SetChecked and MoveTo, including the explicit terminator write at TextBufferSize - 1. ConverterDialog has its button ids and WorkerEndedMessage, another class has TaskFailedMessage, and the form and drag-drop tests have their local message ids. Any other file that references the dialog button ids, such as resource wiring or handler registration, probably needs the same update. A grep for the old identifiers after the edit will confirm nothing is left behind.

Edge cases are minimal because nothing changes semantically. The strnlen bound stays one below the buffer size, the checked test still compares against the unchecked image value, and the enumerator integers stay 0 through 4. Any code that stores or compares kind as an int keeps working.

For tests, the existing HeaderHitTestKinds test already pins the mapping. It expects OnHeader for a hit on the second column, OnDivider at the boundary, and Nowhere past the last column with an invalid column. That test should simply compile and pass under the new names. The checked-state and text-retrieval tests, and the form and drag-drop exception tests, should likewise pass unchanged apart from the identifiers. The real guarantee here is a clean build plus an unchanged test run.